Every byte that crosses the card's mailbox costs more register accesses than it needs to, which slows firmware traffic. While the firmware keeps up, each byte should take exactly one read and one write of the mailbox register, in either direction. I want that guarded by a test on the simulated card, not only on the mock card.

Today WriteMailboxWord takes MailboxLock, reads the register to get its upper half, and writes the word back with that half. The wait before it probably polls the status with a read of its own. That makes about three accesses per byte. It also lets another thread reach the register between the poll and the read-modify-write. I am folding the poll into the read-modify-write, so one read under one lock hold decides whether the byte can move, and the write follows with the upper half from that same read. I am not tuning the wait loop instead, because the extra read comes from the poll and the write being separate steps, not from how often we poll.

The mock-card tests pin the exact access order. I also want a check on the simulated card, where real firmware behaviour answers. I clear the Gen 3 counters, send VersionRequest, and take an 11-byte reply beginning "VN=". Host bytes plus taken bytes should total 14, and there should be 14 mailbox reads and 14 writes. The test only holds if the simulated firmware has each byte ready on the first poll; any busy poll would add a read.